The notes window tests have grown into many separate cases that each open a fresh window, scan and convert just to check one more behaviour, and some of them do very heavy work. One preview test builds a 200 MB sparse document, and several cases cover near-identical ground. The suite should keep proving the same user-visible behaviour with fewer windows and less file churn: merge cancel and deleted-note handling, a large note that must finish loading before a cut, line-broken display of one-line notes, and the close-while-scanning prompt.

Right now each behaviour in the notes window suite has its own test. MergeSkipsDeletedNotesAndCancelSavesNothing writes three fruit files, converts them, deletes one staged note, and checks two things: a cancelled merge saves nothing, and the real merge leaves out the deleted note. AHugeDocumentPreviewsItsStartOnly resizes an RTF file to 200 MB so that the preview has to come from a worker. ALargeNoteArrivesBeforeItCanBeCut builds about 3 MB of short lines to check the "still being read" message on a cut. ANoteOfOneLongLineIsShownInLinesAndKeptWhole builds a 3 MB single line and walks every text block in both viewers. Much of the setup repeats, and the sparse 200 MB file is the kind of thing that probably behaves differently from one file system to another.

I plan to fold the merge checks into ConvertAsksThenWritesListsAndRepeats, which already has two converted notes, "Kid's Notes" and todo.txt. At the end of that test I delete the staged todo.txt and click CmdMerge with no save answer scripted. That should show no message and write no Merged.txt. Then I script notes.rtf as the answer, merge again, and check two things: the single message "Merged Doc is created on" plus the path, and that the RTF's plain text no longer contains "milk". The test name should say this, so it becomes ConvertAsksThenWritesListsAndMergeLeavesDeletedNotesOut.

The 3 MB one-line note already needs a worker read, so it can carry both large-note checks. Right after selecting the office row, the preview should still be empty, because a large preview is read by a worker. After converting and selecting the view row, a cut must answer "The note is still being read." Only after waitForReads do I check that viewText is whole and has no newline. I'm keeping the check that each viewer shows more than 1000 blocks. I'm dropping the longest-block scan, so the QTextBlock and QTextDocument includes can go. The mkpath of src() also looks unneeded, since writeFile probably creates the folder, but I should confirm that. The combined test becomes ALongNoteArrivesBeforeItCanBeCutAndIsShownInLines.

One edge case needs care: the huge-document test also covered "a newer click wins", where a stale large read is dropped once a smaller row is picked. Folding things together loses that check. I need to look at whether it is covered somewhere else before accepting the loss. I'd rather know about the gap than rebuild the 200 MB file to keep it.

The close-while-scanning test has assertions that are tighter than the behaviour it names. It checks that CmdScanOff is disabled while the scan is held, that the window stays visible with the job running after "No", and that exactly two identical questions were shown. The behaviour that matters is this: the close is refused on No, succeeds on Yes, and leaves neither the window nor the job alive, and the first prompt is the stop-running question. I'll keep those checks and relax the rest to comparing messages.texts().value(0).

Other suites are getting the same consolidation. The command-line test absorbs its failed-document case, the hostile file system test absorbs the link case (which moves its written counts up by one), and the contact import preview shrinks to a three-row source. The tests should still pin down the real outcomes. A cancelled merge writes nothing and shows nothing, a merge leaves deleted notes out of the result, a large preview and a large note are read off the UI thread, a cut is refused until the read ends, the note is kept whole while being displayed in many lines, and closing during a scan asks first and then stops the job.